The picture window and the live device window each handle the shared measuring commands on their own: tool choice, undo shape, delete all shapes, export, and the calibration menu with its entries. The two copies have already begun to drift. For example, the picture window repaints after export and the live window does not. These commands should behave the same way in every measuring window and be maintained in one place.

Today CScoparaView::handlesCommand lists UndoShape, DeleteAllShapes, Export, Calibration, NoCalibration, NewCalibration and CalibrationFolder, and treats any id with a non-zero base::toolCodeOfCommand as its own. runCommand then carries its own cases. These open CExportExcelDlg, run execCalibrationMenu, refuse a new calibration in a picture, and toggle the tool on m_shapes. CDeviceView has a near-copy with small differences. It undoes and deletes through replaceMeasurements, it builds its own newCalibration, and it has no repaint after export. Per-view copies like this drift.

I'd rather keep the shared behaviour in one measure-level helper. Each view would implement a small interface covering its view and host, getting and setting the tool, undo, delete all, an export source, and new calibration. The view then sends any command that passes isMeasureCommand to the helper. The alternative, a common base class under ZoomedImageView, would tie unrelated view logic together, so I'll add the interface as a third base instead. CDeviceView's newCalibration has to move from private to a public override. Its measuringTool should report ToolNone when the document's code is not a measuring kind. Tests should check the following. Each window claims exactly the same measure commands as before. Tool items show as checkable and checked for the active tool. Undo and delete on an empty shape list do nothing in the live view. New calibration in a picture is still refused.